Three test files each read resident memory or detect sanitizers on their own: the audio test has a MiB reader, the lifecycle tests have a KiB reader with a sanitizer check, and the allocation-counting tests repeat the same sanitizer detection. The copies can drift apart. I want one shared way to read resident memory and to tell when a sanitizer owns the allocator, so every memory check measures the same thing.

Today the audio test defines its own ResidentMiB, which parses /proc/self/statm on Linux, assumes 4 KiB pages, and returns -1 elsewhere. The lifecycle tests have a near copy, ResidentKiB, which also returns -1 under ASan or TSan. That check is a KORVANE_SANITIZED block built from __SANITIZE_ADDRESS__ and __has_feature, and the allocation-counting test repeats the same block. I am moving the statm reading and the sanitizer detection into a shared tests/support/ProcessMemory.h. It provides ResidentKiB and a KORVANE_SANITIZED_ALLOCATOR macro, and each test includes it. The sanitizer policy stays with each caller, because the tests need different things. The lifecycle leak checks must skip under quarantine, so they get a small MeasuredKiB wrapper. The malloc counter keys off the macro. The audio test keeps no sanitizer guard, as before.

In the audio test I divide ResidentKiB by 1024. One edge case needs checking: when the reader reports -1, integer division gives 0. The existing before > 0 guard still skips the comparison, so the test's behaviour should not change. The 200 MiB bound on the absurd block size stays as it is. The shared header still needs a look to confirm that it keeps the -1 convention off Linux.